The score export currently turns every present score into a number, whatever it holds. Text like "abc" becomes 0, and a value too large for the school's assessment records, with five digits before the point, gets through as well. A present but unreadable score should leave its field empty and be counted, not silently become 0 or overflow. Separately, the three-digit school year should be taken from the digits the text begins with, so "95.5" gives 095 and "1e2" gives 001.

Today the pivot computes roundHalfEven(leadingNumber(score2)) for every present row. leadingNumber returns 0 both for text that starts with no number and for genuine zeros, so the two cases cannot be told apart. Nothing bounds the result against the score columns' five digits, and an infinite or huge double goes straight into the saturating rounding. I'll split out a readLeadingNumber that reports "no number" separately when the mantissa has no digits. leadingNumber stays a thin value_or(0.0) wrapper so its other callers behave as before. On top of it goes exportedScore in the header, with a LargestScore constant of 99999. Null, empty and blank text still give 0. Unreadable text, non-finite values, and anything whose rounded whole exceeds the bound in either direction give nothing. I compare the double against LargestScore + 1 before rounding so huge values never hit the saturation.

The pivot then has to write Null for those rows and count them. That means put takes a QVariant and the pivot returns refused and unreadable counts together. threeDigitYear gets a digits-as-text rule so that long digit runs cannot overflow. Tests should pin down 99999.5 rounding to even (100000, unreadable), negatives, blank text, and "1e2" giving year 001.